When the editor is split into two tab groups and I work in the second group, every new document still opens in the main group. That pulls me away from where I'm working. A new document should open beside the current one, in the current document's group.

Today CreateFrame in TDocumentsService calls FArea->Add without a group, so every new frame lands in dgMain. The existing test even relies on that: after SwitchTabView moves b into dgSplit, it creates c and expects it in dgMain. My plan is to pick the group before adding the frame. If FCurrentFrame is set and FArea->IndexOf finds it, I use FArea->GroupOf(FCurrentFrame). Otherwise I fall back to dgMain, which covers the first document and a current frame that has already been removed from the area. I'd rather choose the group at creation than move the tab afterwards, because moving it would mean an extra drag-like reshuffle and repaint.

The test needs reworking. I'll create c before switching to b, so c stays in dgMain and can still be dragged. Then after switching I'll create d and check that it lands in dgSplit. That leaves three documents in dgSplit after the drop rather than two.